The WMF and EMF recorders and players each carry their own copy of the same machinery. That includes the table of live recording DCs and its sweep, FillRect, FrameRect, InvertRect, DrawFocusRect, FillRgn, PatBlt and the blit calls, brush-style clamping, the eight LOGFONT bytes, pattern brushes, deleting an object the DC still holds, and drawing a decoded DIB. A fix made in one copy is easily missed in the other. I want one shared implementation that both formats use, with no change to what CreateMetaFile, CloseMetaFile or PlayMetaFile record, return or draw.

Today each format keeps its own recording state. The WMF recording holds the writer, the file name, a flag for whether it goes to a file, and the object slots. A static map from HDC to recording owns these, and `wmfFegen` clears out entries whose DC is gone or reused. CreateMetaFile makes the DC, sweeps the map and stores the recording. CloseMetaFile checks that the DC is a metafile DC, takes the recording out, frees the DC, marks the header as type 2 for a file, finishes the bits, writes the file and makes the handle. The EMF file has the same map and sweep under `emf` names, and even the same comment. The rectangle calls go through `wmfMitPinsel`: select the brush, PatBlt each rectangle, then reselect the DC's own brush. `wmfRahmen` builds the four frame strips. BitBlt, StretchBlt and StretchDIBits all end in `wmfDib`.

The cause is simple: most of this logic does not depend on the record format. Only a handful of steps differ. These are how an object is selected (slots here, handles in EMF), how a PatBlt is written, how a DIB record is laid out, and how the finished bytes come out. So I make a common recording base that holds the file name and file flag, with four virtual hooks: `auswaehlen`, `patBlt`, `dib` and `fertig`. The shared FillRect, FrameRect, InvertRect, DrawFocusRect, FillRgn, PatBlt, BitBlt, StretchBlt and StretchDIBits can then go straight into each GdiRecorder table in place of the `wmf` versions. Opening and closing become calls into shared begin and close functions that own the single map. I choose virtual hooks over templating the callbacks on the recording type because the GdiRecorder table needs plain function pointers, and a base pointer from the DC's context is enough.

The DIB hook takes the header and the pixels as separate pointers and lengths rather than one packed vector. That way StretchDIBits no longer has to build a concatenated copy just to hand it on. The WMF side still writes them one after the other, so the record bytes stay the same. The 16-bit range check moves into the WMF hook, so a value out of range still fails the call. `fertig` sets type 2 only when recording to a file, which keeps the header the same as before.

On the player side, the same sharing covers several steps. Brush-style clamping to solid, null or hatched is one. The font's eight byte fields in both directions are another. So are building a pattern brush from a DIB record (falling back to black when usage is not RGB or creation fails) and deleting a slot object the DC still holds (selecting a stock pen, brush or font first). Drawing a decoded DIB also moves out, including turning the source rows of a bottom-up DIB into rows from the top before StretchDIBits. The check pass over all records becomes a shared loop taking a callback. It has to keep reporting the failing record the way `metaFehler` does today.

The edge cases to keep are these. A DC deleted without CloseMetaFile must still be swept on the next create, and the sweep has to tell WMF DCs from EMF ones by their kind. A CloseMetaFile on a DC of the wrong kind must return 0. A file that cannot be written must still fail the close with its reason recorded. StretchBlt with no source falls back to PatBlt. The brush restore happens only when a brush was given and the DC's own differs. The EMF file and the shared metafile source change alongside this, and the internal header is replaced by the shared one in the includes.

Tests should record the same drawing as a WMF in memory and to a file and compare the bytes with known output, including the type-2 header. They should check that a coordinate past 32767 fails, that a DC deleted without closing does not break the next CreateMetaFile, and that a bottom-up DIB and a pattern brush play back at the right place.